The command-line sources are not laid out the way the project's formatter now lays them out. Long calls, signatures and lambda conditions run past the line length the formatter enforces. Wrapped arguments are not aligned under the opening parenthesis. A template header sits on its own line, and one array member has a space before its braced initializer. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their own edits, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

The player code, the option-reading code and the argument parser all have lines that the configured formatter rewrites. Examples are the declaration of Parse taking args, render, out and err; the find_if lambda that picks the sample type in Play; the none_of check at the top of CarriesEveryEntry; and the PCM-as-DSD error message. Some are longer than the formatter's column limit. Others use a continuation layout it does not produce, such as breaking right after the opening parenthesis in ParseCommandArguments. Member previous_ is written with a space before its empty braces, and ReadNumber has its template header on a separate line. The formatter wants neither.

I want to run the formatter over these files and keep its output as it is, not hand-edit lines to a layout I like. Hand edits would drift again on the next run. A reformat that touches only whitespace and line breaks is easy to review: every token stays the same and in the same order. That holds even in the option tables kPlaySpecs, kRenderSpecs and kRenderSampleTypes, which the formatter re-aligns into columns. I will not fold any functional cleanup into this, even where a lambda looks like it could be shared. The none_of over RenderSampleTypes appears in more than one place, but that is a separate concern.

The places to check by eye are the string literals. The error text "PCM cannot be written as DSD (--type " has to stay a single literal, with the break falling between stream insertions and not inside the quotes. The same goes for "--type takes 16, 17, 18, 19, 32, 33 or 40" in the option reader. The braced initializer on previous_ must still value-initialize the array; dropping the space does not change its meaning. Other sources in the command-line area probably need the same pass, so I should run the formatter across the whole directory, not just these files.

No new behaviour means no new test. The existing parser and play tests should pass without modification. A formatter run in check mode should report nothing for these files, and that is what I would rely on to keep them this way.